The gel record reader disagrees with the solver about what a loadable record is, in three ways. It accepts a topology whose fixed or cell-fill flag is neither 0 nor 1, in state 0 or in a snapshot state. The solver refuses that record and then steps arrays that nothing wrote. A record with no matter for state 0 reads as valid, but its solver steps a matter array that nothing filled. A gel with no nodes writes a record that the reader rejects, so a group holding one can no longer be loaded. The reader should refuse exactly what the solver refuses, fill in the default matter where it is missing, and read a gel with no nodes back to the same record.

Today readRecord accepts a record once the main set has state-0 topology and dynamics elements and NeighboursMutual holds. It never looks at the fixed or cellFilled flags. The solver's check lives in ZAState::topologyValid. It requires both flags to be 0 or 1 and each neighbour index to lie in 0..npts, and otherwise prints "ZAState::loadTopology: bad topology record N". So a record with a flag of 2 or -1 passes the reader and then fails in createAState, and the solver goes on stepping whatever its arrays held.

I don't want to copy that rule into the reader. The two would drift apart again. Instead I'll move it out of ZAState into a shared topology-records check that takes a prefix for its diagnostic. The solver calls it with "ZAState::loadTopology" and the reader with "ZObject". That keeps the message text the same for the solver and gives the reader a matching "ZObject: bad topology record N". The reader runs the check over every topology state, not only state 0, because a snapshot state is loaded into the solver too. It runs before the mutuality check, so a bad flag gets the more specific line.

Missing matter gets different treatment. The writer always stores matter, but another host's writer might not. Rejecting such a record would be harsher than needed. The solver just needs something well-defined to step, so when state 0 has no matter elements the reader creates them, from ZSetDefaultMatter for nodes 1..npts. If the whole matter kind is absent it first creates the kind with the dynamics kind's state count. The matter of any snapshot state that is present stays as it was.

A gel with no nodes writes node counts of 0, which the record reads as absent. The main set then comes back null and the reader calls it a bad gel record. I'll skip all the set checks when n is 0. After the release of sets and masks, I'll rebuild them with allocStateSets(0) and allocPartMasks() so that writing the gel again gives the same bytes. createAState on such a gel should leave solver null and print nothing. That probably already holds, but the test will confirm it.

The corruption table gains entries for a fixed flag of 2, a cell-fill flag of 2, and a fixed flag of -1 in state 1. The flag offset is taken as 76 + 4·14 for fixed and 76 + 4·4 for cellFilled, from kTopState0Elements. The state-1 entry is laid out as kNodes·76 plus a 12-byte state header past state 0. Any corruption should therefore be rejected through the existing table machinery.

The tests should pin down agreement directly. For flag values 0, 1, 2 and -1 on fixed, and 0, 1, 2 and 7 on cellFilled, the reader's verdict must equal whether the solver printed its refusal for record 1. Only 0 and 1 are accepted, and the reader's stderr must be exactly its one line or empty. For missing matter, both the whole-kind and state-0-only cases must read back valid and silent, with default matter in state 0 and in the built solver, while a snapshot's own matter value survives. For no nodes, with 0 and 3 states, the name, geln, fps and firstFrame must survive, the rewritten record must be byte-identical, and there must be no solver.